The argument list passed to smtpSend in the SmtpSendCli test is wrapped so that its continuation lines do not line up with the opening brace of the QStringList initializer. It should follow the project's formatting rules, so that automatic format checks stop flagging the test and it reads consistently.

The SmtpSendCli test builds the successful-send invocation by appending a QStringList to `mail`. The list holds host, port, auth, user, password and report-level arguments. Its continuation lines sit a few columns left of where the brace-initializer contents begin. A formatter would probably align them under the first element after the opening brace, so the current layout doesn't match. This is purely cosmetic. The arguments, their order and the server setup all stay as they are.

I'll rewrap the list so the continuation lines align with the first element after the brace. `QString::number(server.port())` moves to the start of the second line so the column limit still holds. I won't restructure the call, for example by pulling the list into a named variable, because that goes beyond a formatting fix. No test behaviour changes. The existing expectations on exit code 0, the "235 2.7.0 Authentication successful" report and the captured mails still cover it.